Game numbers on the server are few: each is bounded by the game limit. Today anyone can make a game and leave it sitting unplayed for ever, holding a number, and one address can make game after game until none is free. Nobody else can make a game then. A game that is not in play and has no person ready in it should close after a while. That wait is set by --form-minutes, default 10, and 0 means never. Also, one address should hold at most one unplayed game at a time.

Right now a Room, once made, lives until its last member leaves. Robots are added in the constructor, so a room can hold a single idle person, or one who stays connected, and keep its number indefinitely. Lobby::newGame just takes the first free number up to maxGames and has no idea which address made which game. I'll give Room a single-shot formTimer_ that runs only while the game is not Playing, formSeconds is positive, and no ready_ entry is a person, meaning no entry for which robotOf is false. The timer needs re-evaluating wherever that state can change: at the end of the constructor, after every room command, in leave, when the game starts, in restore, and in gameOver. The alternative is to sprinkle it into each handler, and that risks missing one. If the timer is already active I don't restart it, so the time counts from when waiting began. An Over game also forms no game and frees its number the same way.

When the time runs out, the room tells everyone it is closing and names the span in minutes or seconds. Then it sends each member back to the lobby. I iterate over a copy of members_, because leave mutates the list and the last departure lets the Lobby destroy the room. To do that I'll factor Lobby::leave into a public backToLobby.

For the per-address limit, Room records madeFrom_ from the maker and clears it once play starts or a journal is restored. newGame then refuses a second game from the same non-empty address and names the existing one to JOIN. It only does this when perAddress is positive, reusing that switch. Tests should pin down several things: a room closes after the wait, a ready person stops the clock, 0 disables it, the notice reads correctly for 1 versus several minutes, and a second NEW from one address is refused until the first game starts.